Commands that read or write cells across many shapes of a large drawing are slow. Each lookup walks the shape sheet, its master and the connections again. Saving is also heavy: every changed part is turned into bytes up front, so a save holds all of them in memory at once. Cell writes to a page's or master's own sheet need to reach the part that actually stores that sheet, or the edit may not be saved. I want repeated lookups to be cheap and saves to use less memory, with results and saved files unchanged.

Today `flushParts` calls `serialize()` on every dirty part and hands each string to `package->write` in one loop. All serialized parts therefore sit in memory next to the trees until packing. I want the package to ask for each part's bytes only when it packs that part, through a deferred `writeLater` callback. The callback captures the raw `XmlPart*`, and `dirtyParts` is cleared right after. So the trees must outlive the pack. They are owned elsewhere by the document, and that needs a check against wherever `writeLater` callbacks are run.

For lookups, I am adding a per-shape `ShapeLookups` entry reached through `lookupsOf`. Part of what it caches depends on masters: the master shape, merged rows, row keying and formula names. Rather than chase every instance when a master changes, the document keeps a `masterGeneration` counter. `markChanged` bumps it only for master containers, and `lookupsOf` resets those fields when the stored generation is stale. The own-cell map is kept as is, since it depends only on the shape itself. For the same reason `markChanged` now clears `rowListCache` and `lookups` only for masters. For pages, dropping an entry when a cell, row or section is added has to happen at those write sites. I still need to confirm that every such site does this; otherwise a page edit could leave stale merged rows behind.

The page sheet is the `PageSheet` child of the entry in pages.xml or masters.xml, not part of the page's own part. So a write to it must also dirty `pagesPart` or `mastersPart`. `sheetChanged` compares the shape against `entry.child("PageSheet")` and picks the part by `kind`. Cell writers have to call it instead of `markChanged` directly.

Glue queries currently scan every Connect record per call. `gluedTo` builds a map from ToSheet to (position, FromSheet) once. It then sorts the gathered records by position, so results come back in document order, as a linear scan would give. A shape glued to several ids appears once per record, matching that scan. `connectsIndexed` must be reset wherever Connects change, probably in `structureChanged`.

Tests should cover several things. A page-sheet cell edit must survive save and reload. A master edit must be visible in an instance's inherited rows. `gluedTo` must return document order for several targets. And a saved file must match the output of the earlier eager path.